The reading fit measures figure effort by put-downs per trial, but players who solve lay each triangle once, so nearly every trial shows eight and the fit has almost nothing to rank. Effort should come from every action a player sent, read from trials.tsv by the header's column names, with a given-up figure counting as at least the driver's limit.

TrialEffort now reads fixed positions: figure at column 3, outcome at 4 and put-downs at 6. It skips any line shorter than seven fields and lifts a give-up to at least 40. I am switching it to an actions count and finding kind, figure, outcome and actions by name from a "trial" header row. I keep default positions for files without a header, but the actions default of 11 sits past the end of the rows this command test writes. Left unchanged, the fixture would have every row skipped, and the reading command would probably have no trial effort to fit.

So the Commands reading test needs a header naming trial, kind, player, figure, outcome and actions, and six-field rows whose last cell is the action count. The given-up row's 90 is below the 120-action floor, so it still exercises that minimum. The "broken" line stays to check that unparseable lines are skipped while the command still exits with status 0.